When number keys are built, every line's numbers are hashed twice. The repeat filter hashes them once to mark which lines may tie. The pass that clears ties between lines with the same text then computes the same hash again for each candidate line. On large logs this second pass over every line's numbers is wasted work in a step that is already hot. The first hashes should be reused for the tie-clearing pass, with the same results as now. Peak memory should not grow beyond what that step already uses.

Today TNumberKeys::MayTie builds a vector of uint32_t hashes per part in parallel. It feeds them through TRepeatFilter, calls Filter.Repeated to fill Tied for each part, and then swaps each part's hash vector out to free it right away. ClearSameTextTies then has a HashOf lambda that calls TRepeatFilter::Hash(Numbers.Key(I)) for every line it buckets. So every number key is hashed once to find possible ties and a second time to bucket the candidates. The comment on MayTie and the code agree that these are the same hashes of each line's numbers, so the second pass is pure repetition.

The fix I want is to keep the hashes MayTie already computed and hand them to ClearSameTextTies. MayTie will take an out-parameter, a vector of per-part hash vectors. It will assign Parts empty vectors into it and fill each part as now, and it will stop freeing them after Repeated. ClearSameTextTies gains a const reference to those hashes. HashOf turns into a lookup: find the part with Numbers.PartOf(I), then index by I minus Numbers.PartBegin(P). Bucketing and the tie logic stay as they are. I prefer this to caching hashes inside TNumberKeys, because the hashes are only needed briefly. A member would keep them alive for the object's whole life. An out-parameter lets the caller decide how long they live.

That lifetime is the main cost to watch. Before, each part's hashes were dropped as soon as its Tied bits were made. Now they live through ClearSameTextTies, at four bytes per line. In MakeNumberKeys I will scope the Hashes vector in a block around the MayTie call and the ClearSameTextTies call, so it is freed before Records.resize and Keys.Divide allocate. That way the extra memory does not overlap the biggest allocations that follow. MayTie and Copies are declared before the block so they outlive it.

Edge cases: the indexing only holds if the hashes MayTie stores for part P line up one-to-one with lines PartBegin(P) up to the next part's start. The fill loop in MayTie is written per part over its lines, which suggests this, but I should confirm it, including for parts with no lines. Bits == 0 bucketing is unaffected. Any other callers of MayTie or ClearSameTextTies need the new argument too. A search of the project should settle that, though MakeNumberKeys is probably the only one.

A test should pin down that the Tied bits and the Copies lists come out exactly as before on inputs that exercise ties. Good cases are repeated lines, different texts whose numbers collide, lines without numbers, and part boundaries with several parts. It would also help to check that HashOf(I) equals TRepeatFilter::Hash(Numbers.Key(I)) for every I, so that an indexing mistake at part edges shows up directly.